When a quit signal arrives while a job is finishing, the app warns "Simulation interrupted on request" even if the job has already passed the point where it can stop and goes on to complete. The exit code is then forced to 128 plus the signal number. The warning and the exit code should only claim an interruption when the job really ends abandoned.

Today, on abandon, Run reads IsJobRunning, calls manager.Stop() and prints the warning whenever a signal is set and a job was running. That happens even if the job has already begun settling its result and ignores the stop. Afterwards, a result of 0 with a pending quit signal turns into 128 plus the signal, as though no job had run at all. So a job that completes normally still reports an interruption and the signal's exit code. The fix is for the stop request to answer whether it was taken. The worker can order the request against its point of no return under a lock, which is what the new StopJob is for. I print the warning only when that answer is true. The shell convention should apply only when no job was started, using HasStartedJob, so a started job's own result always wins.

Checking IsJobRunning before the stop, as the current code does, would still be racy against settling. That is why the answer has to come from the worker itself. The test should pause the job at two places. When paused while its writers are being deleted, the stop is taken and the job ends aborted. When paused while its objects are being released, the stop is refused and the job ends completed. In both cases the end message should appear exactly once, and a stop after the job has ended should return false.